When a file is larger than the machine's physical memory, allocating the in-memory buffer for its content can succeed, and the program is then killed once the pages are filled. Such sizes should be refused up front with the usual out-of-memory error, so callers can handle it.

Today the FileContent constructor returns early only for a zero size. For any other size it goes straight to mapping a buffer, using huge pages once the size reaches kHugePageThreshold and over-mapping by one huge page for alignment. The kernel may overcommit and grant a mapping far larger than RAM. The failure then comes later, as an OOM kill while the buffer is filled, and a caller cannot catch that. An existing helper, ThrowNoMemory, already throws a std::system_error with ENOMEM, so I will reuse it for a clear and catchable error.

My plan is to compare the requested size against physical memory, computed from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and to do it right after the zero check. If either sysconf value is non-positive, I treat the limit as SIZE_MAX so the check never rejects by mistake. The product is not checked for overflow, which is fine on 64-bit systems. This is a coarse bound. It ignores the huge-page padding and other memory already in use, so sizes just under RAM can still be killed later. A test should pin down that a size above physical memory throws system_error with ENOMEM, and that zero and small sizes still construct normally.